When a file is opened with its associated program, the URL for it is built inside that call and cannot be checked by a test. Non-UTF-8 names and names with spaces, "#" or "?" must reach the program byte for byte, and an empty path should resolve against the current folder.

Today openWithAssociatedProgram builds the file URL itself. It makes a relative path absolute using getcwd and joinPath, percent-encodes the raw bytes while keeping "/", and passes "file://" plus the result to QUrl::fromEncoded in StrictMode. Because the URL only exists inside that function, a test cannot check it without launching a program through QDesktopServices. The relative check also has a gap: an empty path skips the cwd join, because the condition requires a non-empty path before it looks at the first character. I pull the URL building out into fileUrlOf, declare it in the header, which then includes QUrl, and have openWithAssociatedProgram call it. I also change the condition so that an empty path is treated as relative too.

The test should check that the encoded form is exact. A space, a lone 0xE9 byte, "#" and "?" must all be percent-escaped, and "/" must be left alone. Decoding the path has to give back the original bytes. The URL should be valid and local, and a relative name should come out as an absolute path that ends with the name.